Importing a large drawing as features spends too much time on work repeated for every entity, even though the points and labels that come out are simple. Each entity sets up an error-reporting runner it almost never needs. Each label is built in a scratch string and then copied into the label store. The same "CAD_<kind>_" start is rebuilt again and again. The conversion should be noticeably faster on big files. It must keep every label exactly as it is today in every label mode, for every handle form and for both label storage forms, and it must keep error reporting and Retry exactly as they are.

Today ImportEntityAsFeatures builds an Errors::StepRunner titled "Draw DXF" on every call and wraps each step in a lambda. That lambda swallows overflows and error number 6 and lets the runner deal with anything else. The ten kind names are function-local statics, so every call pays a guard check. Each label is made with FeatureLabelInto into a thread_local string, then passed to labels.set or setRun, and spanOf compares it with the last text and appends it. The arc sink writes the start and plain labels once and copies slots after that. A line reads its points through indexed vectors. A face builds its label even when it stores no vertex.

I want the common path to cost as little as a plain call. The cleanest way is a small step wrapper that first runs the step directly, with the same quiet handling of overflow and error 6. Only when something escapes does it create the runner. The captured failure is then rethrown inside the runner's first step, so the runner meets it as that step's own failure, and any Retry runs the step again. This gives the same prompts and answers only if the runner's handling depends on nothing but its title and the answers, so I need to confirm that in Errors::StepRunner before relying on it. Making a runner up front and hoping it is cheap would be simpler, but the runner is the cost I want to remove.

For labels, the label list needs to let me write a label once, straight into its text block, and then hand out either the whole label or its stem to slots. That needs a used-count separate from the block's size, so the block can grow in large steps, and a mode for plain string storage where the block holds only the last label. The common start label is the kind, the handle and "/ST". In mode 0 it is probably "CAD_", the kind with blanks made "_", "_", then the handle with blanks made "_". I can keep that start per interned kind in a few thread_local slots keyed by the kind's address, and copy the handle's 8 in-place bytes in one move. A word-wide test for blanks runs the byte loop only when a blank is present. Anything else falls back to the general path with FeatureLabelInto: a nonzero ImportFeatureLabel, a handle longer than the in-place size, or a kind too long for the slot. A written label is valid only until the next write, so nothing may write between taking it and putting it. In the face case I write it lazily with the first stored vertex.

While I am here, I want to move the kind texts to a namespace-scope object. I also want to prefetch a line's point data before the layer and dictionary steps, and copy line points through raw pointers. For the direct copy I want to check the stored length of all three lists, xs as well. I want to skip Add_Entity_To_Dictionary when there is no entity table, and force-inline layerShown. growTo can rely on value-initialised resizing instead of passing 0.0.

Edge cases I need to handle: handles that are empty, of exactly the in-place length, with blanks, or longer than in-place. Kinds that alternate, so the cache slots get replaced. Labels of Long length, which still go through spanOf. A label written while the list is in plain mode, where the written text must not view the list's own storage.

The test should convert many kinds in turn, for every label mode from 0 to 4 and every kind of handle. It should compare each point's label with FeatureLabel(e, "") plus "/ST" where expected: every point for points and faces, the first point only for lines and arcs, and no point for TEXT. It should do this both for the compact list and for one already handed out as strings.